The fake usbmuxd used by the device-binding tests has grown more elaborate than the tests need. It keeps two TLS setups, a configurable lockdown type, a ListDevices handler, several specific error names, a named certificate subject and a separate counting helper. Much of this is probably never exercised, which makes the fake harder to read and maintain. It should be cut down to what the tests actually rely on. Every current test must keep passing, including the ones with old-version devices (below iOS 10) and the ones that check request counts.

Right now the server builds two SSL_CTX objects. Tls has a minimum of TLS 1.2. Legacy goes down to TLS 1.0, with security level 0 and a "DEFAULT:@SECLEVEL=0" cipher list. StartSession picks between them on whether the device's major version is below 10. The self-signed certificate gets a CN of "fake" before the issuer is set to the subject. Text copies a string with plist_get_string_val and frees it. Counting goes through Counted, which takes FLock on its own. Serve, Lockdown and the AFC read path then take FLock a second time for the actual handling.

One context that accepts TLS 1.0 with the lowered cipher level should serve every device. The client negotiates the highest version both sides support, so a modern client still gets a modern protocol from the same context. The @SECLEVEL=0 in the cipher string already drops the security level, so the separate SSL_CTX_set_security_level call adds nothing. I could keep the version switch and just share setup code between the two contexts. But the split only mimics a device behaviour the tests don't check, so I'll remove it. The certificate subject is probably never inspected by the client, so an empty subject that is also the issuer is enough. I still need to confirm the binding doesn't look at the name.

Counting moves into the critical section the handler already holds. That means ++FCounts[type] or ++FCounts[name] runs right after the unique_lock is taken, and Counted disappears from the class declaration too. This removes a lock round-trip. It also means a test polling Count can no longer see a request counted before its handling has begun under the lock. In Lockdown the increment still comes before the PullAt check, so the order there is unchanged.

For Text, plist_get_string_ptr returns a pointer owned by the node. I turn it into a std::string straight away, while the message is still alive, so there is nothing to free. Trust uses an if-with-initializer. ReadPairRecord becomes a conditional expression, which works because both send and result return void. Closing a file folds into a comma expression that yields 0 after close and erase. ListDevices goes away, since the binding probably only uses Listen; I'll grep to confirm. LockdownType goes too, and QueryType answers "com.apple.mobile.lockdown" directly.

The error replies collapse to "InvalidHostID" for a refused StartSession and "InvalidRequest" for everything else. I need to check that nothing in the binding or the tests branches on "SessionInactive", "InvalidService" or "MissingValue". DeviceSetup is being reorganised in the header to Udid, Folder, Version, PullAt, then Trusted and Locked. Designated initializers have to follow declaration order, so any test writing Setup with several fields must list them in that order. The new binding test uses .Udid then .Folder, which fits.

The existing suite is the check. A device with Version below 10 must still finish StartSession over TLS and reach AFC through the single context. A current-version device must do the same. Count must still report the expected numbers for mux messages, lockdown requests and "AFCRead". The stalled-read test has to keep showing that one blocked read holds up neither notifications nor other devices. That read waits on FStallEnd under the same lock where it is now counted.